At run time, `Baud #1 = rate` does not really change the interrupt-driven software UART's rate. It writes only the three Timer0 reload values. Timer0's prescaler stays where `$com1` set it, so a rate that needs a different division comes out wrong. The statement also overwrites the stored timing that the start-up code uses, and it can cut short a byte that is still being sent.

Wanted: the statement changes the rate where it stands, prescaler and reloads together, after the byte going out has finished. The start-up keeps the `$com1` rate. The statement reports an error if there is no `$com1`, and emits nothing when the rate is refused.

Today `CalcSoftUartTiming` serves both `$com1` and the `Baud #1 = rate` statement. It reads the rate and picks the smallest Timer0 division that brings the ticks per bit down to 250 or fewer. It then stores `TxBaud`, `RxBaud`, `SoftUartBitCycles` and `TimerClockSelect[0]` in the cells. Once `DeclarationsEnded` is set, it also emits `EmitSoftUartReloads`, which recomputes `_rel1`, `_rel2` and `_rel3` from those cells.

That gives three faults for the statement. First, it never writes Timer0's control register, so the reloads are worked out for one prescaler while the timer runs at another. 9600 at 8 MHz wants /8, but 1200 wants /64. Second, it overwrites the cells the start-up code reads, so the start-up can end up at the last statement's rate instead of the `$com1` rate. Third, when the second check (too few or too many ticks, or a bit shorter than twice the handler) fails, it reports the error but still stores the cells and still emits the reloads.

I plan to separate the computation from its effects. A helper will read the rate and return the bit cycles, division and ticks, along with whether the rate is possible. It keeps the existing error reporting and the step back of the token index. A reload emitter will take the bit cycles and division as arguments instead of reading the cells. `$com1` then stores the cells as before, and `EmitSoftUartReloads` keeps serving it.

For the statement path I will:
- reject the statement with "Baud #1 needs $com1!" when no `$com1` was given;
- on a refused rate, emit nothing;
- otherwise emit a wait loop, probably an `sbrc` on the transmit-busy bit, so the byte going out is neither cut short nor stretched;
- then load the clock select into `zl` and `out` it to Timer0's control register, followed by the three reloads.

The register name differs by chip: `TCCR0` on the m8, `TCCR0B` on the m88. That name has to come from the device rather than be written out. Adding the labels include is probably for the wait loop's label. The header comment needs rewording to say the statement leaves the start-up timing alone.

I am not emitting the reloads alone with a TCNT0 rescale, because the division genuinely changes across rates. I also will not make the statement update the cells, because those belong to start-up.

In the unit tests, the timing table should now drive `$com1` through `Meta` rather than through the statement, and it gains a 1200 case at 8 MHz (104 ticks, /64, select 3). The statement test sets `$com1` to 1200 and then runs `baud #1 = 9600`. It checks that the output contains the select 2 write to `TCCR0` followed by the reloads 153, 155 and 209, and that the `sbrc` comes before that write. It also checks that `RxBaud` is still "64", the select is still 3 and the bit cycles are still 8e6/1200. The 1 MHz case should show select 1 before 163, 179 and 242, and the m88 case should write `TCCR0B`. Refused cases (rate 0, 115200, 5, and no `$com1`) must each give one error with the right message and no `_rel1` in the output.

Simulator tests should decode bytes sent at several rates in a row, at 4, 8 and 16 MHz. They should also show that a byte sent just before the statement finishes at its old rate.